When a numeric field overflows during a write, the field is blanked before the error report appears. If the user aborts at that report, the record on disk has already lost its old value, even though nothing valid replaced it. The field should keep its previous contents while the report is on screen, and be blanked only if the run carries on past the report. Separately, lines already written to the alternate output file may still sit unwritten while a report waits, so an abort there can lose them. They should be in the file before the report shows.

Today `DbfTable::PutField` takes a `char*` into the record buffer once, from `records_.Mutable(recno - 1) + f.offset`, and uses it for every write in the function. In the 'N'/'F' branch, when the formatted text is wider than the field or the value is not finite, it calls `clear()` first and only then `sink.Raise(...)` with the overflow text. So by the time the report is built, the bytes are already spaces. Whatever the user picks, the old value is gone.

The fix is to raise first and clear afterwards: `return clear();` after `sink.Raise`. If the report ends the run, the record still holds what it had. If the report returns, the field is blanked as before. That ordering creates a second problem. Once anything runs between getting the pointer and writing through it, the cached pointer may no longer be valid. The report can call back into the runtime, and the test sink even reads `RecordBytes` from inside `Raise`. I can't assume `records_` keeps the same storage across that. Rather than re-fetch only in the overflow branch, I'll make `field` a small lambda that calls `records_.Mutable` each time it is used. Every write path then goes through a fresh pointer. That includes the 'C' path, which can also raise before its `PutPadded`, and the memo path, where `Memo()->Append` runs before the digits are written. The cost is a lookup per write, which is trivial next to formatting.

The other branches keep their current behaviour. A value of the wrong kind still clears silently. Binary types still range-check against 32768 or 2147483648 and clear when out of range. `changed_` is still set up front. Bounds on `recno` are untouched.

The alternate-file part belongs in the runtime, not here. `Runtime::Raise` should push out whatever `TextOutput` has buffered for the alternate file before it builds the report and runs the error box. Then an abort at the box cannot strand lines that were logically written earlier. That needs a public flush entry on `TextOutput` that forwards to the existing private flushing. It should sit after the nesting check and increment, so a runaway nested failure still exits immediately.

The test should pin down the ordering. Create a table with one 'N' field of width 5 and 0 decimals, and append a record holding 12. Then put 100000, which needs six characters. A sink whose `Raise` snapshots `RecordBytes(1)` should see the old value, `"    12"`; the string is probably one character longer than the width because it includes the deletion-flag byte. After `PutField` returns, the record should read as all spaces. Peeking at the record through the table from inside `Raise` also exercises the re-fetch of the record pointer.